When a site save fails, the Output Area names each failing page by its file name alone. Sites often have an index.htm in every folder, so a line like "INDEX.HTM : Denied Access." does not say which page failed. Each page should be named by its path in the site.

A second problem: a page can be writable while its folder is not. Saving needs to write the new page and a backup of the old one in that folder. The report should name the folder as the reason, leave the page untouched, make no backup, and keep the page marked as edited.

The save report today builds its prefix from the page's file name only. The existing hard-link test shows this: the page saved as a new file is reported as "GUIDE.HTM", though it lives at en/guide.htm. In that same test the alias lines already carry the site path ("en/guide.htm"). So the fix is to make the page prefix of every save line use the page's path in the site, upper-cased as the prefix already is. That test's expected first line becomes "EN/GUIDE.HTM : …". The rest of its report stays as it is.

The folder case is the subtler one. The save writes a new file next to the page and keeps a backup of the old one there. So a read-only folder defeats it even when the page itself is writable. The current message for that case still needs a look. Probably it comes out as a denial against the page, which sends the user to check the wrong thing. I want the save to spot a folder it cannot write before touching anything. It should then report "Not saved: the folder '<folder>' may not be written, so neither the new page nor the old page's backup can be made there. The page was left as it was." Both the page content and its modified state should stay intact. A read-only page in a writable folder should still give the plain "Denied Access." line.

The test needs one site holding all three cases side by side: a top-level index.htm, open/index.htm, locked/index.htm made 0444, and shut/index.htm inside a folder made 0555. After the save, the top and open pages hold their new text and have no keywords left modified. The locked and shut pages keep the original bytes and stay at one modified keyword. The report should be exactly two lines, in that order: "LOCKED/INDEX.HTM : Denied Access." and the folder line naming the full path of shut. No backup should appear in shut. I put the folder back to 0755 before reading, so the checks and the fixture's cleanup can get in.

Test runs often go as root, and root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER ignore these modes entirely. The test would then see everything saved and prove nothing. Skipping the test under root would lose coverage on exactly the machines that run it. Instead I'll add a small scoped holder in the test file. It reads the thread's capabilities with capget and clears those three bits from the effective set only. It restores the saved sets on destruction.

I call capget and capset through syscall, with the kernel's version-3 header, rather than pulling in a capability library for one test. Lowering only the effective set matters because the permitted set keeps the bits, which is what makes restoring possible. Capabilities are per thread, so the holder must be live before RunSave starts any worker threads, which inherit the lowered set. If capget fails, the holder does nothing and restores nothing. For a non-root run that is harmless, since those permissions already apply. I'll delete the holder's copy operations so a copy cannot restore twice.

The change needs the linux/capability.h and sys/syscall.h includes. The save code then has to carry the site path into its output prefix. It also needs the folder-writability check and the new message. The hard-link expectation changes only in its prefix.